When saving a snapshot fails, for example because the folder is missing or the disk is full, the caller learns only that it failed. The user should be told why. The snapshot writers should be able to pass the underlying reason back to the caller, so the app can show the user a meaningful message.

Today writeSnapshot and writeSnapshotBytes return nullopt on any failure. writeSnapshotBytes loops over the names "<stamp>.jpg", "<stamp>-1.jpg" and so on. It clears errno before each attempt and reads it afterwards to decide whether the name was merely taken (EEXIST) or whether the failure is final. writeNewFileAtomically now returns a WriteResult that carries the error and a message. Relying on errno is fragile, and it throws the reason away.

I'll keep the optional path as the return value so existing callers don't break. I'll add an optional WriteResult* failure parameter, defaulting to nullptr, and include AtomicFile.h in the header. Inside the loop I keep the last result, and I stop retrying when its error() isn't EEXIST. When no name works, failure receives that last result. If all kMaxSuffix names are taken, that result is the EEXIST one. writeSnapshot has to forward failure to writeSnapshotBytes, and an encoding failure there needs its own sensible result; that still needs a look. Tests should check two things: a missing folder reports ENOENT with the message, and a taken name still falls back to the "-1" suffix.